Requests sent through the ELM327 dialect are answered by per-ECU logic that only the ELM327 port can reach. That logic covers the vehicle's own answers for services 01, 02, 03, 04, 06, 07, 09 and 0A, multi-PID service 01 on CAN, clearing codes on 04, silent ECUs and the ECU's configured faults. We are about to serve clients as a serial CAN adapter instead of any AT dialect. That client must get exactly the same answers from each ECU, so the per-ECU answer has to be shared by every way of serving, not kept inside the ELM327 code.

The ELM327 port answers each addressed ECU through a chain of private helpers. `emu_ElmEcuAnswer` returns nothing for a silent ECU. Otherwise it tries `emu_ElmVehicleAnswer`, falls back to `emu_VehicleAnswerRequest` (the table, else the diagnostic server), and then runs `emu_CarApplyEcuFaults` on the result. `emu_ElmVehicleAnswer` handles service 01 with up to `MAX_MULTI_PIDS` PIDs on CAN by building one 41 message from each supported PID. It checks the request length per service in `emu_ElmRequestFits`, gates on `emu_RequestIsKnown` and `emu_EcuAnswers`, and clears codes only when the answer to 04 starts with 0x44.

None of that is about the ELM327 itself. It is what an ECU says to a request. A second way of serving, the serial CAN adapter, needs the same result for the same bytes. If that logic stays in the anonymous namespace of the ELM port, I would have to copy it, and the copies would drift apart: multi-PID limits, the 04 clearing rule and fault handling are easy to get subtly different.

So I move the whole chain into a vehicle-level unit, `vehicle/request_answer.h`, and keep the public name `emu_VehicleAnswerRequest` for the complete answer: silent check, vehicle answer, table or server, faults. The existing table-then-server function becomes `emu_VehicleTableOrServerAnswer`, with its signature and default addressing unchanged. I rename the narrow function rather than invent a new name for the broad one because callers that say "answer this request" should get the full behaviour by default. That makes the ELM327 call site a one-line swap, with the output now before the addressing, and it also lets `MAX_MULTI_PIDS` leave the port. `emu_EcuAnswers` and `emu_RequestIsKnown` move there too, out of the module's answer code, and `obd_answer.h` includes the new header and notes where they went.

The module's own path in `emu_BuildObdAnswer` needs care. It already builds the frame data itself and then calls `emu_CarApplyEcuFaults`. If it switched to the new full answer, faults would probably be applied twice and the vehicle answer computed twice. So it must call `emu_VehicleTableOrServerAnswer`, which keeps its behaviour exactly as today. I also need to check every other caller of the old name, for example the simulator's UDS ECU in the tests and the vehicle file code, which both gain the include. Each one should be sorted into the narrow table/server meaning or the full per-ECU meaning. Probably most want the narrow one, and that still needs a look one by one.

Edge cases to keep exact: multi-PID answers only on CAN and only for more than two and at most 1 + MAX_MULTI_PIDS bytes. PIDs the ECU does not support are skipped, and the answer is refused if none are left. Service 02 accepts an optional frame byte. Clearing happens only for an ECU that accepted 04, and a silent ECU neither answers nor clears. The filter check and the time-out handling in `emu_ElmAnswerCar` remain after the call, unchanged.

Tests should pin the ELM327 output as it is now for single and multi-PID service 01 on CAN, and show that multi-PID on a non-CAN protocol gives no answer. They should cover 04 clearing codes only on acceptance, a silent ECU giving nothing, a table exact entry still overriding the server, and faults applied once both through the ELM327 and through the module's `emu_BuildObdAnswer`.